When item statistics are saved as a spreadsheet, dBase, SPSS or Stata file, the program just writes it and says nothing more. The user then has to go and find the file to look at it. The program should offer to open the file right after a successful save.

Today SaveItemStatistics works out the chosen save-dialog entry by matching ItemFileTableEntry over entries 1 to 13. It then calls WriteItemStatisticsFile and ignores what it returns. The other changes show that this writer returns a success flag, so I can use it. If the write fails, I return at once, so the user is never asked to open a file that was not written. When the write succeeds and the entry is 6 or higher (per the code comment, spreadsheets, dBase, SPSS and Stata), I ask "Do you want to open the file?" with AskYesNo.

I call the OpenExportedFile hook from data/DataExport.h. I don't add a separate launcher here, because tests can replace that hook. I also check that the hook is set before calling it, so an empty hook does nothing. Plain text entries below 6 stay as they are, with no question. A test should save a Stata file and check that the question text appears once. It should also check that the hook receives the exact file name, and that the written file reads back correctly.